Each turn row in the metrics database records timings, token counts and a degrade reason, but not the HTTP status the client was answered with or the message of an error answer. The only way to tell that a turn failed is a guess from a missing first token plus a non-empty reason. The turns table needs to keep each answer's status and error message so that failures can be counted and shown as they really happened. Existing metrics files must keep working: on start-up, an old file gains the new columns with its rows left untouched and NULL in both new columns. A second start must change nothing.

Right now `turnsTableSql` ends the turns table with `degrade_reason TEXT`, and nothing stores the status or error text of the answer. The failure count in `totalsSince` comes from `kFailedTurnCondition`, and the plain-SQL test model for it checks `ttft_ms IS NULL` together with a non-empty `degrade_reason`. That heuristic gets things wrong. An error answer that did arrive has a first token, so it is not counted as failed. I want to keep the real status, as a nullable integer, plus the error message as TEXT, and base the failure condition on the status wherever one is present.

The fresh schema is easy. I append `status`, built with `nullableIntegerColumnSql` so it gets the same typeof CHECK as the other integer columns, and then `error_message TEXT`. Existing files are harder, because `CREATE TABLE IF NOT EXISTS` leaves their turns table alone. `migrateIfNeeded` already rebuilds the table when `message_count` is still NOT NULL. I could fold the new columns into that copy-and-rename path, but a full table rewrite is wasteful when the only change is two added nullable columns. `ALTER TABLE ADD COLUMN` handles that cheaply and leaves every row in place with NULL. So I add `addAnswerColumnsIfNeeded`, call it after `migrateIfNeeded`, and give it the same BEGIN IMMEDIATE / ROLLBACK-on-throw / COMMIT shape.

To detect the columns I generalise `messageCountIsNotNull` into a `turnsColumn` helper that returns whether a column is present and whether it is NOT NULL. One case needs care. When `PRAGMA table_info` cannot be prepared, the old function answered "not NOT NULL", meaning treat the table as current. To keep that behaviour, the helper has to report the column as present and nullable, so neither migration runs. A column that is genuinely missing comes back as absent. I check each of the two columns separately, because a file could have one without the other, and I only alter for the one that is missing. If both are present the function returns before opening any transaction, which makes a second start a no-op. After an old-format rebuild, the migration copies from the current `turnsTableSql`, which already has both columns, so the add step then finds nothing to do.

Other code has to follow. `recentTurns` should select and expose `status` and `error_message`. `textColumnAudit` needs `turns.error_message` added to its known text columns. The failure condition should be: if status is NULL, use the old no-first-token-with-reason rule; otherwise count status >= 400. The usage-unavailable count should exclude failures. In the test helpers, the old-schema SQL has to be derived without the new columns.

Tests should cover these points. An old file without the columns gains exactly those two column definitions in `sqlite_master`. Its rows keep their values and have NULL status and error message. A legacy failure row, with no first token and a daemon reason, still counts in `failed_requests`. Reopening the file changes nothing. A message_count migration followed by the add step leaves `status` NULL on migrated rows. The randomised rollup test should also mix statuses such as 0, 200 and 4xx/5xx against the plain-SQL model.